A damaged import file can bring the wrong data into the user database. If a line is cut short, joined to the next line, or has an extra field, the reader takes fields from the following line, so one user can end up with another user's values. It should instead refuse each bad line separately, giving its line number and a clear reason, and import everything else. Reading an export back into the same database must change nothing. That includes remarks with line breaks and names with characters Windows-1252 cannot hold. Export should warn about values it cannot write faithfully. The command-line tool should refuse ";" or line breaks outside the remark.

The importer probably reads field after field across line ends until it has 20. A user cut after 15 fields therefore takes the first fields of the next line. The old refusal case for an unfinished user shows this: the file ended with "rest;x", and the message counted 15 of 20 fields as if the reader had kept going. A line that is one field short could then join with the next user and produce a plausible but wrong record. The cause is the format itself. The export joins fields with ";" without quoting, and ends each user with CR LF. The remark is the only field allowed to contain line breaks, so the reader cannot simply split on every line break.

My fix is to make CR LF the only thing that ends a user. The export then has to rewrite every line break inside the remark (CR LF, CR or LF) as LF alone. I'm changing JoinLine to encode field by field instead of encoding the whole joined line. That also lets Windows1252::Append report which fields lost a character to "?". When the import reads the file, a line with fewer than 20 fields is refused by itself and never borrows from the next line. The reason names what comes next: another user, or the end of the file. An LF alone or a CR alone after a complete line of 20 fields still ends that user, because the next line starts a new whole user. A line with more than 20 fields is refused with a count of its fields. When two lines are joined, the reason should say there are too many 24-character day fields and that the line holds more than one user. Line numbers must stay correct when a remark spans several physical lines, and each refused entry should cover exactly one line.

Line breaks in the remark are stored the way the editor stores them, as LF. A file with LF-only endings therefore gives "een\ntwee", not CR LF. For a round trip to change nothing, a stored remark that uses CR LF or CR probably has to count as unchanged when the file brings it back with LF. Otherwise every such user would be rewritten.

Names are a second round-trip problem. A name beyond Windows-1252 comes back with "?" in place of the lost characters. The importer should first look for a user spelled as the file spells it, case aside. Failing that, it should match the "?"-pattern. It should record the name as the export wrote it, so the plan can say "in het bestand ... tekens die de export niet kan schrijven zijn er \"?\"". If the pattern matches more than one user, the line is refused as ambiguous, with both ids. A password beyond Windows-1252 must not trigger a write either.

The export can also report per user which columns lost characters, and which non-remark columns contain ";" or a line break, without ever showing the password value. The description lists a limited number of users and then a count of the rest. To stop such values from appearing in the first place, the CLI's add, set and passwd commands should refuse ";" or a line break outside the remark and change nothing. A confirmed import that refused lines should end with a partial-import status instead of success.

The tests will pin the following down. A parameterized suite of damaged files covers cut lines, a cut last line with or without a trailing CR, a break inside the password, joined lines, extra fields, and bare LF or CR endings. For each file the test checks which lines are refused, that each planned user carries only its own values, and that users the file does not name stay untouched. One test checks the exact wording of the reasons. Round-trip cases check three CR per three users and a byte-identical database after applying the import. Further tests cover "?" matching and the export warnings.